When a loaded image has more than 32 bits per pixel, the viewer converts it down to 32 bits and loses its embedded ICC colour profile. Such images can then show the wrong colours. The converted bitmap should carry the same profile as the source.

In ApplyLoadResult, once the decoded dib is assigned, any bitmap with BPP() above 32 is swapped for the result of FreeImage_ConvertTo32Bits. That conversion builds a new dib and, probably, does not copy the source's ICC profile. The downconverted image is then handed on with no colour profile, even though the decoder found one. Images at 32 bits or below skip this path, so they are not affected.

I want to wrap the conversion so the profile moves from the old dib to the new one before Replace releases the source. I'll use the helper in edit/icc_profile.h, so the editing code and the viewer share one copy routine instead of each having its own. The source dib must still be alive when the profile is copied. I need to check that the helper handles a null conversion result and a source with no profile. A test should load a high-bit-depth image that has a profile and assert that the profile is still there after loading.